The fuzz harness's heap bound for each export call is 3 × (request + response bytes) + 1 MiB. That constant is too loose. On inputs of a few kilobytes, a call can hold around 250 times its byte count and still pass, so real growth goes unnoticed. The harness also has no bound on the work a call does. A decode or comparison that keeps re-reading the input, and so runs in quadratic time, passes silently. The harness should fail any call whose heap or work is out of proportion to its bytes, even on small inputs.

Today `check_heap_bound` allows 3 × (request + response) plus 1 << 20 bytes. The 1 MiB term is there because the library's decode may hold up to `kHoldAllowance`, 768 KiB, of repeated fields beyond the request's size, so the constant has to cover it. The cost is that for a 4 KB request the bound is about 1 MiB. A call that balloons its heap by hundreds of times its input still fits under it. The constant is working as an allowance that hides growth rather than as the library's real fixed cost.

The fuzz build can now lower that hold allowance through `TARV_HOLD_ALLOWANCE`, to 16 KiB per the comment I'm writing. With that in place, the constant only needs to cover the smallest footprint of each export plus the lowered allowance. A report is 9.6 KiB, a sale 3.7 KiB and a cash operation 0.3 KiB, all under 10 KiB. I set `kFixedHeap` to 64 KiB, which leaves room above their sum. It also means a call whose heap grows about 19 times its bytes fails from roughly 4 KB onward. I keep the 3× proportional factor as it is. Only the constant changes.

Heap says nothing about time, so I want a work bound as well. The cheapest honest measure is key reads. `Cursor::read_key` is the one place every field passes through, and in the fuzz build (`TARV_COUNT_STEPS`) it bumps `wire::key_reads`. `count_ahead` skims fields without calling `read_key`, so it bumps the counter per field too. Otherwise lookahead work would be invisible. I count keys rather than timing or counting instructions because counting keys is deterministic and cheap. Each key read is a few instructions, so a linear bound on keys is a linear bound on work. The shipped library counts nothing.

The bound is kKeysPerByte × (request + response) + kFixedKeys. A decode reads each key once, and each walk of a field left in the request reads it once more. The number of walks is fixed. The highest ratio seen so far is 6 keys per byte, on a sale whose every field is left in the request. I pick 32 so a sort's logarithmic factor fits, while a comparison that re-reads keys per element still overshoots on any large input. `kFixedKeys` at 4096 absorbs the overhead on tiny inputs.

Both call paths need the check. In `checked_call` I reset `wire::key_reads` just before `fn` runs and check right after. When the status is `TARV_STATUS_UNDECODABLE`, the out-parameters hold the sentinel and 0xDEADBEEF, so I pass 0 response bytes there rather than the garbage length. In `call`, which loops over forced holdings, I reset and check around each invocation the same way. There I pass `out_length` as it is, since it starts at 0 and an undecodable status should leave it alone. The counter is a plain global, so these checks assume a single-threaded fuzz driver. The header has to be included for `wire::key_reads`.

For tests, the fuzz targets themselves are the pin. They should pass the existing corpus under the tightened heap bound, which confirms 64 KiB really does cover the fixed cost. A deliberately quadratic comparison, or a decode that re-walks repeated fields per element, should trip `check_work_bound` once inputs reach tens of kilobytes. The failure message should report the keys read against the request and response bytes, matching the heap message.